Fixed-point number formatting spends too much time on the digits after the decimal separator. Every pair of fraction digits is currently derived separately from the whole value, with its own division and remainder, so a number with many decimals costs several of those operations. This code runs once per number formatted, so the cost shows up wherever many numbers are printed. The output must stay exactly the same, with the same leading zeros, the same digits and the same length, for every decimal count in use. The speedup should come from cheaper digit extraction alone.

Today the templated `writeDigitsBefore<kCount>` writes the `kCount` digits backwards from `end`. For each pair it computes `value / 10^(2k) % 100`, and for an odd count it adds one more division for the top digit. The constant divisors become multiplies, but each pair still needs its own multiply-high, shift and remainder. I plan to replace all of that with one multiplication. I scale the value by a rounded-up reciprocal of 10^(kCount - lead), keeping 48 fraction bits. The integer part is then the leading one or two digits. Each next pair is the integer part of the remaining fraction times 100. A remainder chain would be the other obvious choice, but it makes every step wait on a division. The fixed-point form waits only on a mask and a multiply by 100.

The correctness argument is about error. Rounding the scale up overestimates by less than 10^kCount / 2^48 at the start, and each step multiplies that error by 100. It stays below the gap to the next integer as long as 10^(2 kCount) < 2^48. That holds up to seven digits, since 10^14 is below 2^48. Longer counts split recursively, with the high part taking `value / 10^7` and the low seven digits taking `value % 10^7`. Overflow is not a concern. The product is about 10^lead · 2^48, under 2^55, and the masked fraction times 100 stays under 2^55 too. For an odd count the lead is a single digit below 10, so I take the second character of its entry in `kDigitPairs`. When `kCount` is 1, the divisor is 1 and the scale is exactly 2^48, so the code still works.

Writing forward is more natural here, so the function now takes the start position and I rename it `writeDigits`. In `fixedTextInIntegers` the call moves ahead of `out += kDecimals` and gets `out` as it is. The call stays behind `kDecimals > 0`, so a zero count never reaches it. The non-template `writeDigitsBefore(char* end, uint64_t)` above it stays as it is. Any other callers of the templated version still need a look, and they would need the same switch from an end pointer to a start pointer.

A test should run every value from 0 to 10^k − 1 for each small k and compare the output with a plain reference formatter. That covers both the odd and even lead paths and all the leading zeros. For counts above seven it should pin down values next to multiples of 10^7 and just under 10^kCount, where the split and the rounding error are most likely to go wrong. It should also check that formatted numbers with various decimal counts produce exactly the same strings as before.